Within a store transaction, a step that replaces an existing file, such as overwriting a picture in an album, has no way to do it in step with the transaction. Today files can only be created (undone on rollback) or deleted after commit. A step needs to replace a file so that the change happens only once the transaction commits, never on rollback. The file must never be left missing or half written.

TFileEffects now keeps two lists: created_, which is removed newest first on RolledBack, and toDelete_, a list of plain paths that Committed deletes in order and RolledBack drops. A step that must overwrite a file has two bad choices. It can write at once, which a rollback cannot undo. Or it can delete the file after commit and recreate it, which loses the file and breaks ordering. So I am adding ReplaceAfterCommit(source, path). I will not add a separate replace list, because the replacements have to run in the same order as the deletions. Instead I turn toDelete_ into afterCommit_, a vector of a small struct: Path plus an optional Source. No Source means delete.

For the replacement I copy the source into a mkstemp file named with a dot beside the target and rename it over the target. Readers then see either the old file or the new one. If any step fails, the temporary file is removed and the target stays as it was. This is unreported, unlike deletion's kFolderNotDeleted. The journal test should check that the target holds the new content only when the applier succeeds, and that no dot-file is left in the folder.